A session can only run data tasks today, and those hand back the whole reply body in memory. That is wrong for large downloads such as packages and media. We want download tasks: the body is written to a temporary file as it arrives, and the session's download delegate is told about it on the delegate queue. The delegate should hear about progress, then get one chance to move the finished file away, then one final completion with no error or the transport error. A whole reply counts as a finished download whatever its status. Cancelling should work at any time, even before the transfer has started.

Today `UrlSession::dataTask` checks that the URL starts with http:// or https:// (ignoring case). If it does not, it finishes through the delegate queue with `unsupportedURL` and returns a `FinishedTask`. If it does, it passes the request unchanged to `dataTaskImpl`. There is no download path. The curl task always takes the body into a string, so a large body sits in memory. Meanwhile the session configuration's `timeoutIntervalForRequest` is not applied at this point. I'll add a small `prepared` step that copies it onto the request, and use it for both kinds of task so they agree.

For the new task I could hand back the implementation's task directly, as `dataTask` does. That doesn't fit here. The delegate needs a task object with `originalRequest()` and, later, `response()`. That object has to exist before any transfer starts, and the implementation's task lives only as long as its transfer. So I'll create a `SessionDownloadTask` that holds the running task weakly. A `cancel()` that arrives before `run` attaches the running task is remembered, and `run` passes it on. Both paths go through one mutex, so a cancel can't slip in between attaching and checking.

The reporting lives in a separate `DownloadReport`. It keeps the session, the task and the file alive until the end runs on the delegate queue, which also keeps the delegate alive until the last task ends, as the header promises. Progress comes from the transfer thread for every piece written, so posting one block per piece would flood the queue. Instead an atomic `progressPending_` lets at most one report wait. When it runs, it reads `written()` at that moment and sends only the new delta, skipping the call when nothing new has arrived. The file's `onProgress` holds the report weakly, because the report owns the file and a strong hold would make a cycle. `finish` is first-wins through `ended_`, so a late second call from the transport is dropped.

The end follows the order the header states. On success (no error, a reply present, a file present) I flush progress once more so the final count reaches the delegate. Then I set the task's response, close the file, and call `didFinishDownloadingTo` inside `guardedCall`, so a throwing delegate still lets the file be removed and the task end. Then `completed_` is set so any queued progress report is ignored. The file is removed either way, and `didCompleteWithError` always comes last. There are two early failures: a non-HTTP URL gives `unsupportedURL`, and a file that could not be created gives `cannotCreateFile`. In both cases the task returns already ending and no transfer starts. That is why the report must accept a null file.

Other pieces have to change too. `UrlErrorCode` gains `cannotCreateFile` and `cannotWriteToFile`, and `UrlError::make` needs their messages. The base class needs a pure `downloadTaskImpl` taking the prepared request, the file and the finish callback. The curl side has to send a download's body to the file reply by reply, telling the file when a reply is a redirect so its body is left out. It also has to stop taking the body into memory, and it must abort when a write fails. How the file reports a write failure as `cannotWriteToFile` still needs a look.

Tests should cover several things. A successful download gives progress calls whose deltas add up to the total, then exactly one `didFinishDownloadingTo` with an existing file, which is gone afterwards, then `didCompleteWithError` with no error and `response()` set. A 404 still counts as a finished download. A followed redirect's body is not counted. A cancel issued right after creation ends the task with an error and no finish call. A non-HTTP URL reports `unsupportedURL`. A delegate that throws in `didFinishDownloadingTo` still gets completion and leaves no file behind. Finally, the request timeout from the configuration reaches both data and download tasks.